The spell-checking benchmarks each build their own spell session by hand: redirecting the XDG config and data dirs, pointing at the aussie dictionary and turning off MS Word custom lists and suggestion learning. The copies can drift apart, so the benchmarks stop measuring the same setup. Every benchmark should start from one common shipped-dictionary configuration, defined once, and keep only the settings that are its own.

Today the TFixture constructor in this benchmark sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir. It then creates a TWrightSpell3Base with file config storage, config ID "bench" and a Spell.cfg in the temp dir. It uses the directory of LW_AUSSIE_WDM as the dictionary dir with aussie.wdm as the default main, disables MS Word custom and suggestions learning, and keeps dictionaries active so the loop measures the checking cost, not the first open. The live-editing benchmark repeats nearly the same block. I will move that shared setup into one helper, NewShippedSession(tempPath), in a shipped_session header, and have both fixtures call it. Each fixture then adds only its own settings: SetEndMessage(emNever) here, live-spelling default options there. That is cleaner than a base fixture class, because the fixtures differ in shape.

The helper has to keep exactly what this file relied on. It must set the environment before the session is built. It must keep dictionaries active, or the timing would quietly include dictionary loading. It must return a unique_ptr that fits the existing Spell member. Once the helper owns the paths, the QFileInfo include is no longer needed here. The benchmark's check that its word count matches Hunspell's should still pass unchanged, and that is the test that the setup is the same.